UTF-8 encoding and decoding are written out again in several places: the single-byte code page converter, the command-line parser and the text encoding code each carry their own encoder and their own validation loop. The copies have already drifted, differing in integer type and in how a bad sequence is reported. Any fix to the rules (overlong forms, surrogates, values above U+10FFFF, truncated input) has to be made in every copy. I want one shared UTF-8 implementation that all of these use, with no change in what any of them accepts or produces.

In this converter, the anonymous namespace holds `AppendUtf8`, which writes a code point as one to four bytes, and `DecodeUtf8`, which reads one sequence at `s[i]`. `DecodeUtf8` returns 1 for ASCII and the sequence length otherwise. It returns 0 for a bad lead byte, a sequence running past the end of the input, a continuation byte not of the form 10xxxxxx, an overlong form, a value above 0x10FFFF, or a surrogate. The parser's `CopyUtf8` repeats the same rules with `uint32_t` and calls `Fail("malformed UTF-8")` instead of returning 0. The encoding file has a whole-string `IsValidUtf8` and its own `AppendUtf8`. All of these should come from one header.

I'll move a single `AppendUtf8(std::string&, char32_t)` and `DecodeUtf8(std::string_view, size_t, char32_t&)` into the shared core UTF-8 header, plus probably `IsValidUtf8` built on `DecodeUtf8`. The two files that include the old prefix header will point at this one, so the prefix helpers go there too rather than sitting in a second header. The functions must be in namespace `sonavel` so that unqualified calls here and in `sonavel::cli` still resolve. They must also be inline, or defined in a source file, because they are leaving anonymous namespaces and several translation units will include them.

One difference needs checking. The old `CopyUtf8` failed on an ASCII lead byte, but the shared `DecodeUtf8` returns 1 for it. That is probably harmless if the parser only calls `CopyUtf8` for bytes at or above 0x80, but the call sites still need a look. Tests should cover:
- round trips at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF;
- rejection of an overlong C0 80, the surrogate ED A0 80, and F4 90 80 80;
- a sequence cut short at the end of the input, and a broken continuation byte;
- the parser still reporting "malformed UTF-8" for these cases.